The differential presence-board test sets up everything by hand: its own test database, a temporary error-log directory, and a fixed clock that it resets only at the very end. If an assertion stops the test early, the fixed clock and the error-log path stay set and can affect later tests. This test should use the same shared setup as the other presence-board tests, so that it cleans up after itself on every exit path and does not keep its own copy of the setup. What it checks must not change: on random three-week data, every cell of the board matches the day-by-day reference fill.

Today EveryCellAgreesWithTheDayByDayFill is a plain TEST in a DifferentialBoard suite. It checks REQUIRE_TEST_DB, creates a TestDb named "presencediff", points services::setErrorLogPath at a QTemporaryDir, and fixes platform::Clock at 2024-02-28 09:00. It then loads a random office in one script: employees, access rows, order rows, three presence states and two events. It fills three weeks of half-days and compares the board with reference::remplirPresences week by week. Only after the final tblerreur count does it clear the clock and the log path. The ASSERT_GT on the row count sits inside the loop, so a failure there returns before either reset runs, and the fixed clock leaks into whatever test runs next in the same process.

The other presence tests already run on the PresenceBoard fixture from PresenceFixture.h, which offers sql(), value() and m_db. I will make this test a TEST_F on that fixture rather than add a local guard object that restores the clock and log path. A guard would fix the leak but would still leave a second copy of the database and log setup. With the fixture, setup and teardown live in one place. I still need to confirm that the fixture's TearDown really clears the fixed clock and the error-log path. That is my assumption, and both explicit resets at the end of the test go away.

The fixture probably seeds its own employees, access and ordering rows, and presence states for the other tests. Its employees would collide with the random NoEmploye values, and they would also put extra rows on the board that the random data did not create. So the script first deletes from tblemploye, tblacces_empl and tblordreemployemsg, then inserts the random office. I stop inserting tbletatpresence because the fixture most likely provides states 1 to 3 already, and inserting them again would hit duplicate keys. The exact colours do not matter much here, since the board and the reference fill read the same table. I keep the two events, 2024-02-27 and 2024-12-25, but I still need to check that the fixture does not already seed an event on either date.

The rest only needs small adjustments. The tblpresences insert goes through sql() instead of db.db().execute. The reference fill now receives m_db->db(). The closing error count uses value(). The `using` for frmPresence is dropped, so the two boards are declared with the presence:: prefix. Most includes become unnecessary because the fixture header supplies them, leaving only the fixture header, the reference-fill support header and QRandomGenerator. Session::lngNoEmploye stays at 3, and the clock stays fixed at the same moment, so the "today" case in the leap-year week is unchanged.

Moving the test into the PresenceBoard suite means its name must be unique there across the whole binary. I believe EveryCellAgreesWithTheDayByDayFill is, but I will check. The anonymous namespace stays as it is. Because the random data now sits on top of whatever the fixture leaves in tblpresences and tblevenement, any fixture-seeded presences for these employees would already have been removed by the employee delete only if the board joins through tblemploye. That needs a look. If it does not, I will delete from tblpresences as well.

The test must still pin down the same things. For each of the three Mondays, the board has more than ten rows and premiereDifference between the board and the reference is empty; at the end, no row was written to tblerreur. The improvement is not something this test can assert about itself. It is that a failure inside the loop no longer leaves a fixed clock or a redirected error log behind for later tests.